Scripts that contain elevation commands (the requires-elevation section, its end marker, and commands inside it) currently only log an "Unhandled command" warning and get marked as succeeded without doing anything. Setup then reports success for work that needs administrator rights and never ran. These commands should actually be carried out.

Today NotYetHandledStep is a placeholder: it logs a warning with the serialized line under the "Run" category, sets Params::Result to Words::Success and continues. Whatever command is routed to it is silently treated as done. That is probably how the elevation commands reach it, which means an elevated section never starts an elevated copy and its lines are closed as successful. The elevation steps now live in their own source files: starting a section, ending it, and handing delegated commands to an elevated instance. With those in place the placeholder has no job left. Leaving it as a catch-all would let a missing mapping hide again behind a success result, so I delete it rather than keep it as a fallback.

In this file the logging include was used only by the placeholder. SaveStep and EndIfStep stay as they are, so the include can go too. The placeholder's declaration in the header probably still needs removing, and the command dispatch table needs checking so nothing still points at it. Tests should cover three things: an elevation section no longer produces the "Unhandled command" warning; the requires-elevation line is not marked successful until its end marker closes it; and EndIf still closes the nearest open conditional and sets the result to success.